Today's phones list stored messages that the SMS reader gets wrong. It treats every body as plain 7-bit text, so Unicode and 8-bit messages come out as garbage and parts of long messages start with header bytes. It decides the message layout from the list status, but phones report received, submitted and status-report messages under any status. Status reports always say "Ausgeliefert", even when delivery failed. On sending, €, [ and ] are encoded wrongly or not counted as two septets, and recipients longer than the address field allows are not refused.

Right now the received path skips the protocol identifier and the data coding scheme together, then hands the user data to Benutzerdaten_Lesen. That function always unpacks septets into a QString and runs Zeichen_Rueckwandeln over it. The coding is never looked at, and the header indicator in the first octet is ignored too. A UCS2 body like "Grüße aus Köln" therefore gets unpacked as septets, and a concatenated part shows its header as text. Nachricht_Dekodieren chooses the decoder by list status alone: 0/1 are treated as DELIVER, 2 as unsent SUBMIT, 3 as sent SUBMIT. A status report or a DELIVER listed under 3 is parsed with the wrong layout.

On the reading side I want to keep the DCS octet. Kodierung_Von maps it to one of three outcomes: septets, UCS2, or hex. It covers the general groups 0x0–0x7, where the compressed bit 0x20 forces hex and bits 2–3 choose the alphabet. It also covers 0xC/0xD (septets), 0xE (UCS2) and 0xF, where bit 2 means 8-bit. Anything reserved falls to hex. Showing 8-bit data as hex digits is more honest than inventing characters. A missing DCS (negative) stays septets, which matches the old behaviour on truncated input. Submit_Lesen needs the same treatment, because it currently skips the DCS in one jump together with the validity period.

When the header bit 0x40 is set, the header takes 1 + UDHL octets. For UCS2 and hex I start at that octet offset, capped at the announced length and the octets actually present. For septets the length counts the header's septets as well. So I unpack everything, then drop ceil(kopf·8/7) septets, i.e. (kopf*8+6)/7, which lands on the next septet boundary. Because of this, Septette_Entpacken should return raw septet codes rather than a QString. The conversion to Unicode then goes through a proper GSM alphabet (SMS_Text), which handles the escape table so that € and brackets come back as written. Absender_Dekodieren uses the same route. Alphanumeric senders may contain "^", and since that character separates the record's fields I replace it with the look-alike modifier letter.

Dispatch should go by the message type bits of the first octet after the service centre. A small Nachrichtentyp helper does this. SUBMIT goes to the unsent or sent decoder depending on status 2. Everything else goes to PDU_Dekodieren, which already routes status reports. The list row code elsewhere should clear the date by the same test instead of by status. For status reports I read the status octet after the discharge time. Values below 0x20 mean the transaction completed. Anything else reads "Nicht ausgeliefert". A cut-off report returns -1, which is below 0x20, so it keeps the old sentence.

On sending, the old path padded by character count and pushed UTF-16 codes through Zeichen_Wandeln. Codes above 0xFF became '?', and a top bit was lost. I want SMS_Septette to produce the real septet bytes, with escape pairs for extension characters. Septette_Packen then packs those bytes. Text_Auffuellen pads by septet count and keeps the same rule: always at least one space, up to a multiple of eight. Truncation must go by septets too (SMS_Kuerzen), so a euro sign never gets split at the limit. Empfaenger_Pruefen should refuse more than Empfaenger_Hoechststellen digits, not counting a leading "+", because the address field holds at most 20 semi-octets. Since non-ASCII text now reaches the log, the log's duplicate check probably has to compare against the record as the file returns it.

Tests should cover a long-message part whose text starts after the header, a UCS2 body, a DCS 04 body shown as hex, a DELIVER listed as 3 and a SUBMIT listed as 0, and an undelivered status report. On the send side they should cover the exact PDU for "€ [x] $_", the remaining-count when a euro sign would cross the limit, and 21 versus "+" plus 20 digits.